The Qt locale-text test puts its game into a position by writing straight into the game's fields (`startTime`, `slowTickDue`) and calling `MainTick` on it. Tests should instead build the position they need through the shared test support and run the tick through the game's step interface. That way they stop depending on the game's internals.

Today `playClockShowsElapsedTimeAsTwentyFourHourSpan` takes a mutable `Game&` through `testing::GameOf` from session_access. It sets `startTime` to two and a half seconds before `LocalDays()` and raises `slowTickDue`. Then it calls `game.MainTick()` and checks that the clock readout says "00:00:02". Other tests are moving to the same pattern: set state through `testing::PositionBuilder` plus `testing::Put`, and run steps through `GameSteps`. This test should match them rather than keep poking at fields.

I'll swap the include to position_builder and add game/game_steps.h. I'll build a position with `.StartTime(...)` and `.SlowTickDue(true)`, `Put` it into `program.session`, then run `GameSteps(testing::GameOf(program.session)).MainTick()`. The elapsed-time expression and the expected text stay exactly the same, so the test still pins down that 2.5 seconds shows as 00:00:02. `GameOf` presumably now comes in through position_builder; that still needs a check.